The --scale option only accepts a scale name spelled exactly as it appears in the scale file, letter case included. Typing "dorian" for "Dorian" fails with a bare "no scale named" error, and the error gives no hint where the names can be found. Users should be able to give a scale name in any letter case whenever only one scale could be meant. When two scales differ only in case, the tool should name both and ask for the exact one. The error for an unknown name should point to the command that lists scales ('volemo-cli scales').

Today the Session constructor scans state.scaleNames for an entry equal to *options.scale and stops at the first hit. If nothing matches, it throws a UsageError quoting the name converted from CP932 to UTF-8. Matching is byte-exact, so any difference in case is fatal. The names are stored as CP932, so lowering them byte by byte would be wrong: a trail byte of a double-byte character can fall in the ASCII letter range and get altered. I will convert both sides with Utf8FromCp932 first and then lower only the ASCII A–Z. Non-Latin names like 琉球音階 pass through unchanged.

An exact match always wins, so "Blues" and "BLUES" can coexist in one file and each still picks its own scale. If there is no exact match, I collect every name that is equal after lowering. With exactly one, I return its index. With none, the error stays "no scale named …" and now points at 'volemo-cli scales'. With several, I throw a UsageError that quotes the given name and every candidate, so the user can see which spellings exist. Moving this into a helper in an anonymous namespace keeps the scale lookup in the constructor a one-line SetIndex call.

The help text for --scale has to say that case only counts when names differ in nothing else. The new scales and controls commands are wired in alongside. A test should use a temporary scale file holding Major, Dorian, Blues and BLUES. "dorian" and "DORIAN" should give the same output as "Dorian", and "Blues" and "BLUES" should each stay distinct. "blues" and "Dorians" should exit with status 2, with the given name quoted in the error.